Polygon::update touches every vertex on every frame, even when none of them is moving. A scene full of still outlines pays the full per-vertex update and reach recomputation each tick. Updating an outline whose vertices are all at rest should cost nearly nothing. A vertex starting a keyframe, or a call to measure(), must still bring it back to life. The results must not change.

Right now Polygon::update walks all count edges, calls update(dt) on each start vertex and recomputes reach from the farthest position. It does this whether or not anything can move. The fix is to remember, in the polygon, whether some vertex may still move. After an update where every vertex reports atRest(), later updates can return early. I only allow that when dt is finite with a clear sign bit (not negative and not -0), both in the update that finds them at rest and in the later ones. A negative or non-finite step might still change values, and I reason that a rested vertex taking a +0 step changes nothing except elapsed time, which a new keyframe resets anyway.

To wake the polygon, each vertex needs a pointer to the flag, set when it starts a keyframe. The constructor registers it on every start vertex. measure() also sets it, because code that assigns values or motion vectors directly already has to call measure(). Polling the vertices instead would defeat the purpose. Tests should cover these cases:
- After rest, a forward update leaves positions and reach unchanged.
- Starting a keyframe resumes motion.
- Setting a velocity then calling measure() resumes motion.
- A negative dt still steps the vertices.